The test helper that checks whether the display can hold the main window works out the window's outer size with its own copy of the form layer's arithmetic, and it hard-codes the window styles. If a design's border style ever changes, the test would measure a different window than the one that is actually created. The test should measure the real frame.

Today the test file has its own DesignedFrame helper. It takes QuillaneDesign's clientWidth and clientHeight, turns them into pixels with DesignToPixels, and grows the rectangle with AdjustWindowRectEx, using a fixed WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and no extended style. Form::CreateFormWindow does the same sum, but it gets its styles from StylesFor(design_.border, ...). So the two agree only while the main window's border happens to map to those fixed styles. If they drift apart, DisplayHoldsTheMainWindow waits for the wrong size, and its failure message reports a frame the window never has.

Rather than teach the test about StylesFor, I'll lift the sum out of CreateFormWindow into a free FrameSizeOfDesign(const FormDesign&), declared next to Form in the header. CreateFormWindow will call it for the width and height. It still calls StylesFor itself, because it needs style and exStyle for CreateWindowExW. The test then calls FrameSizeOfDesign(QuillaneDesign()), so both places share one definition. Once DesignedFrame goes, the test no longer needs ui/scale.h. The wait and the message in the test stay as they are.